For integer pixel types, the glow filter's vertical pass goes wrong on images at least 16 columns wide whose band width is not a whole number of 16-column strips. For 37 columns, its first strip starts before column 0. The output should match direct convolution at every width, including widths that span more than one band.

In `blurColumnBand`, the integer path rounds the band's width up to a multiple of `kStripWidth` and then starts that many columns before `end`. It passes `first` so that only the band's own columns get stored. For a later band this works, because there are earlier columns to borrow. For the first band of a narrow image it does not. With 37 columns, `end` is 37 and the rounded width is 48, so `start` is -11 and `blurColumnsInLanes` is asked to read from before the row. Columns of 16 or more are enough to reach this path, so the guard on `columns` does not prevent it.

My fix runs the band's whole strips from `first`. Any leftover columns then go through one more strip that ends exactly at `end` and stores from `first + whole`. That strip starts at `end - kStripWidth`, which is never negative once `columns >= kStripWidth`. It can overlap the previous strip, and that is harmless because the overlapping columns are not stored again. The test should keep 37 columns for the single-band overlap case. It should also add 150 columns, which goes past one 128-column band, so that a second band with a partial strip is compared against direct convolution.